When a desk saves a business and never hears back from the server, the next save first looks that business up and tells the user what became of it. If it turns out not to have been saved, the message names it by its receipt number. The business being saved now takes that same number, so the message says a number was not saved while the frame shows it as saved. The message should instead name the lost business by what it was, such as its house, and tell the user to redo it if needed. When the earlier business was stored, the message should keep naming its number.

This test drives a save press on a site where an earlier business was left unsettled, in both its fee and deposit forms. Today it expects the message to contain "2603150001" whether or not the earlier business was committed. In the not-committed branch it also expects "没有保存", and the frame's shownNumber() is "2603150001" as well. The earlier business probably got that number before it was lost, and since it was never written, the business at hand is given the same number. That makes the message contradict the screen. A number is also of no use for a business that does not exist, because it cannot be found in the cash journal.

So for the unsaved case I name the earlier business by its content. That is the house it was for, "1-1-0301" in the fee run and "A-1-101" in the deposit run. I add "需要时请重新办理" so the user knows to redo it. The number must be absent from that message, and the test should assert both the presence of the house and the absence of the number. In the stored case the number is real and can be used to reprint the receipt, so that branch keeps it alongside "已经保存" and "这次的业务没有保存". The text that describes settled businesses is probably shared with the new check made when a site is selected, so that message also needs a look to make sure it names unsaved businesses the same way.